Recording from a specific sound card often fails today. The capture devices it lists open the raw hardware directly, and most interfaces accept neither 16-bit samples, nor two channels, nor every sample rate. Even when a device works, it is identified by its card number, so a USB interface that is unplugged and plugged back in can come back under a different number. Then the chosen device points at the wrong card or at nothing. Listed devices should open reliably and keep pointing at the same card across replugs.

`Enumerate` walks the cards and, for every device that answers a capture `snd_ctl_pcm_info`, builds the PCM name "hw:<card>,<device>" from the numeric card index. It also fetches the card info to get a display name, but uses only `snd_ctl_card_info_get_name` from it. A raw hw PCM refuses any format, channel count or rate the hardware does not natively support. Since we probably ask for 16-bit stereo at a fixed rate, opening or configuring it fails on many interfaces. The numeric index is assigned at probe time, and a replugged USB interface may get a different one. That also matters for the capture thread, which reopens a PCM after it fails for good; reopening by name only works if the name still refers to the same card.

I'll switch to "plughw:CARD=<id>,DEV=<device>". The plug layer converts format, channels and rate, and the card's id string from `snd_ctl_card_info_get_id` stays the same across replugs. I'll keep the numeric index as the fallback id when the card info call fails or returns an empty id, because CARD= also accepts a number. The display name logic stays the same, and "default" keeps coming first. The file's header comment needs to describe the new naming.

Anything elsewhere that parses or stores "hw:" names, such as saved settings, probably still needs a look, since old names will no longer match listed entries. A test should check that a card with an id yields the plughw CARD=id form, that a missing or empty id falls back to the number, and that a device is still skipped when it has no capture.